The tray benchmark reports start-up time, memory and idle wake-ups beside a minimal Qt tray program, but it says nothing about shutdown. We need a figure for how long the program takes from SIGTERM to exit, with a broker that answers and with one that has stopped responding, both just frozen and frozen for a while before the signal. We also want to know whether "OFF" still reaches a subscriber once the broker answers again. A hung broker must not make logout or shutdown stall, so this is worth seeing as numbers over several runs.

The benchmark fixture already launches the tray program under the virtual display, waits for the StatusNotifierHost to see its item, and measures memory and wake-ups. Shutdown is not covered at all. The program publishes "ON" on connect and "OFF" on quit, and as I understand the quit path, "OFF" waits up to 2 s for an acknowledgement and the disconnect up to 1 s more. With a frozen broker that is the worst case, and I want the figure to confirm the quit ends a little over 3 s rather than hanging.

I add a helper to the fixture that runs one quit and returns the elapsed milliseconds. It starts the program with the display environment, bumps m_started so waitForItem looks for the right item, and waits for exactly one new message at the subscriber, the "ON". It records the message count before the launch so I can tell the quit's "OFF" apart from earlier runs. After a short idle I optionally call broker.freeze() and idle for the requested time. Then I send SIGTERM with ::kill rather than QProcess::terminate, so the signal path is plainly what is measured, and I time it with a QElapsedTimer while a QEventLoop waits for finished. A 60 s single-shot guard keeps a hung process from blocking the benchmark forever. In that case I report -1 and kill the process afterwards.

Whether "OFF" arrived matters too, so after the broker is thawed I wait up to 10 s for a second new message and check that the last payload is "OFF". Thawing must come after timing and before this wait. Otherwise a frozen broker could never deliver it. The result comes back through an out parameter so the timing stays the return value. I keep the kill-on-timeout after the thaw so the broker is never left frozen for the next run.

There are three cases. The first is an answering broker. The second freezes the broker just before the signal, with zero delay. The third freezes it 12 s before the signal, long enough that keep-alive or socket state may already have reacted. A std::optional duration expresses "no freeze" better than a sentinel value. Each case runs five times. I print each run, marking a missing "OFF" with an asterisk, then sort and print the median and maximum. With five runs, index runs / 2 is the true median.

The test needs its own broker and subscriber on murvale/+/state. It writes the MQTT config into QSettings under Murvale/Murvale with the broker's port, so the program connects there. This reuses the MQTTService::Config JSON form the program reads, so nothing new is needed in the program itself. It needs headers for std::optional, std::vector, std::sort and SIGTERM/kill.

Like the existing benchmark, this test prints figures and does not assert the timing. The only hard checks are the EXPECTs that the item appears and "ON" arrives, since without those the timing is meaningless. I would still read the output to confirm the frozen cases land a little above 3 s and the answering case well below.